The game now has a reduced-effects setting, both as an option in the options window and as a `--reduced-effects` switch on the game's command line. The autoplay tool cannot ask for it. A run driven by quillmere-autoplay always plays with whatever the player record says, so reduced-effects play cannot be exercised or rendered headlessly. The tool should accept `--reduced-effects`, list it in its usage text, and have the driven game run this session with reduced effects.

Today ParseArguments in the autoplay tool knows --game, --player, --campaign, --tools, --skip, --island, --level, --rounds, --seed, --max-ticks, --pause and --render. Any other option goes to Usage and exits with status 2. The header comment and the usage text list only those options. TAutoPlayer builds the driver from the parsed arguments and only sets SkipsStories afterwards. The game itself now has TFormMain::ReduceEffectsForThisRun, which sets a flag that start-up picks up, as its comment says ("Asked before the window is made"). The game's main calls it before FormCreate when `--reduced-effects` is its only argument. So the way to mirror that here is a ReducedEffects boolean in TArguments and a call on FDriver.Form() in the TAutoPlayer constructor.

I choose the per-run override over writing PlayerRecord.ReducedEffects into the save. The override leaves the player's stored choice untouched, it matches what the game's command-line switch does, and it does not depend on which player or record the run picks. The open point is timing. I still need to check whether the driver's construction already runs FormCreate. If it does, setting the flag in the constructor body comes too late for start-up. A test should start autoplay with the option and confirm that the form runs reduced. It should also confirm that omitting the option leaves the record's setting in charge, and that the usage text mentions the new option.